Fonts that are not embedded are drawn poorly. Only a name that exactly matches a standard font gets the standard font's program. Names written differently, such as "Times New Roman" with blanks, "ABCDEF+Arial-BoldMT", "SymbolMT" or "Symbol,Bold", fall through to a weaker path. Unknown families such as Garamond or Foo-Semibold ignore the weight, italic and serif hints in their descriptor. Where the substitute's advances differ from the PDF's /Widths, glyphs overlap or leave gaps. Substitutes should follow the style that the name and descriptor ask for. They should also fit the widths the document gives, so that text keeps its layout.

Today `UseInstalledSubstitute` asks `StandardProgram` for the row that `StandardFontIndex(r.FontName)` returns. That is an exact alias lookup, so only literal standard names reach the Courier, Helvetica and Times programs. Every other name goes to `MatchInstalledFont`, which receives only `load.flags` and gets its style from suffixes. The symbol steps, `UseStandardSymbolEncodings` and `UseFaceHoldingSymbols`, use the same exact lookup, so "SymbolMT" or "Symbol,Bold" never get the Symbol encoding or the Symbol face. Even when a substitute is chosen well, its advances are not checked against the widths the document gives.

I will swap the order. First I match an installed face using the font's traits, and I keep whether no family was actually found as `load.strangerFace`. Then I derive the standard row from what was matched: the face's family, bold and italic go through `StandardFontRow`. That way a Garamond,Bold that probably resolves to a serif face by its flags, or an Arial-BoldItalicMT, lands on the right Times or Helvetica row. It also picks up the bold or italic variant that the name or descriptor asked for. A normalizing version of `StandardFontIndex` alone would not be enough, because it cannot place unknown families. For name-only questions I use `StandardFontOfName`, which strips blanks, a subset tag, "MT" and style words, and I switch both symbol steps to it.

Three cases must not take a text program. Symbol and ZapfDingbats names keep the installed face, because the symbol step may replace it later. That covers any name whose `StandardFontOfName` row is at or above `kSymbolFontRow`. A symbolic font of no known family has no reliable mapping, so it also keeps its face. CID fonts address glyphs by index, and another family's program does not share those indices. For them I accept a program only under the font's own exact standard name, via `StandardFontIndex`, with no normalization. If the row is 0 or `StandardProgram` yields nothing, the already-matched face goes into the installed rasterizer. That avoids matching the font a second time.

For widths, `ReadSimpleWidths` will mark each code it reads in `load.givenWidths`. A new step, `FitSubstituteGlyphs`, takes the substitute's natural advances. For an installed face these come from `AdvanceOf`. For a standard program they come from `GetStandardFontWidths` for the row, and only for rows below `kSymbolFontRow`. Where a code's given width is narrower than the natural advance by more than 1%, it records a per-glyph scale in `r.GlyphStretch`. It widens a glyph only when the face is a stranger. A correctly matched family that is a little narrower is probably just the real font's spacing, and stretching it would distort it. The 1% tolerance absorbs rounded widths. Codes without a given width, or with zero or negative values on either side, are skipped. The step returns early when nothing was given or when no usable substitute exists.

Several things outside this function still need checking. I have to confirm where `FitSubstituteGlyphs` runs: after the rasterizer is chosen and after `ReadSimpleWidths`. I also need to check that `describedStandard` is set when it runs, and that the renderer applies `GlyphStretch`. `AdvanceOf`, `StandardFontRow`, `StandardFontOfName`, the traits-taking `MatchInstalledFont` and `givenWidths` on `TFontLoad` have to exist with these meanings. Callers of the old `MatchInstalledFont` signature must be updated.

Tests should pin the program chosen for names with blanks, MT and subset tags, style words, and unknown families whose descriptor gives flags, /FontWeight, /StemV or ForceBold. They should cover the monospace and script flags and condensed widths. A test should check that `StandardFontOfName` maps "SymbolMT" and "Symbol,Bold" to the Symbol row, and that Garamond maps to 0. Others should confirm that a CID font under a non-standard name gets no standard program. Finally, stretch factors should appear only outside the tolerance, and widening should happen only for stranger faces.